Many estimation routines take the file and screen message levels as two separate int arguments. That makes them easy to swap at a call site, and it clutters every signature. The levels should travel together as one value through the likelihood, integration and probit-status code and their tests, with no change in behaviour.

Today functions such as lnlclosed, contcov, probitstatus, insortr, carvehazwork, StorePass's constructor and the message helpers like zerosdmsg each take a filelvl int and a scrlvl int side by side. Some callers already hold the pair as a bundle: probitint reads ctl.lv.filelvl and ctl.lv.scrlvl and then splits them back apart. Two adjacent ints of the same type invite a silent swap that the compiler never catches. So I mean to pass the existing InfoLevels type from common/infolevels.h by value everywhere instead. I prefer this to adding named overloads, because a single type keeps the order fixed. Where ctl.lv already exists, it can be forwarded whole.

Each header that now names InfoLevels must include common/infolevels.h. Every caller has to change, production and tests alike. In this test file, the closed helper will build InfoLevels{filelvl, scrlvl}, and the FiniteMixturesNeverEnter test will pass InfoLevels{1, 1}, keeping the same order. The existing tests should pass unchanged. The screen output they capture through runctl is the check that the levels still reach the right channel.